The benchmark for building rows without suggestions loops over every application on one thread, calling exact matching for each. The real row builder splits the list across threads. So the benchmark measures a path the application never takes, and it cannot show what the threading costs or saves. It should time the real row-building path.

Right now withoutSuggestions reserves a QList<AppRow> and calls buildRow for each app with f.matcher->exactMatch(app). It runs strictly in sequence. The production buildRows goes through buildRowsMatching, which splits the list into stretches of appsPerPart and runs them at once. Because the benchmark bypasses that, it says nothing about the threshold or the cross-thread cost. Today buildRowsMatching is a template hidden in an anonymous namespace, so the benchmark cannot call it.

I'll make it a public function that takes a std::function-based MatchOfApp and declare it in the header. The comment there will note that the callback runs on several threads at once; exactMatch on the matcher probably needs a check to confirm it tolerates that. The benchmark then wraps exactMatch in a lambda and passes an empty BuiltRows() as previous, so no rows are reused. I'm making it non-template rather than exposing the template because a std::function keeps one compiled path, and the per-call indirection is small next to the work of matching. Reusing the real splitting also means the benchmark will reflect any change to appsPerPart.